The decoder's refusal paths and its main-header query are thinly tested. The hostile-header test covers only a few fields: tile size, decomposition levels and progression order. Nothing checks what the main header reports for a real file. Nothing checks the JP2 box checks. Nothing checks that a failing entry point returns the error handler's answer and records the error. I want tests that pin each of these to a specific message or value. Work on the block decoder's inner loop is under way, and without this coverage a regression in these paths could slip through unnoticed.

The hostile-header test works from a small known-good codestream. Each case overwrites bytes at a fixed offset and expects a negative return with an exact message. Right now it covers a tiny tile, a levels count of 40 and a progression value of 7. Many other checks in the header parser produce their own messages and are never exercised: layers, code-block size and style, the wavelet filter, the quantisation style, the SOT fields and the missing EOC. A slip in any of them would go unnoticed.

I extend the same table rather than write separate tests, because the mechanism already fits. Zero layers go at offset 51, a code-block exponent of 9 at 55, style bit 0x40 at 57, filter 2 at 58 and quantisation byte 0x43 at 63. A Psot of 5 goes at 71. At 75 I write two cases. One sets TPsot to 1 with the part count zero and expects "Invalid TPSOT". The other sets both bytes to 1 and expects "Invalid Tile Part Index in SOT". These two share an offset, so their expected messages are what tells them apart. For the missing end, I zero the last two bytes at tiny.size() - 2. That removes the EOC marker without shortening the stream.

The header query needs its own test that checks values, not failures. I build a file with opj_compress so that every field is known. The image is 70 by 50 with 32 by 24 tiles, which gives 3 by 3 tiles. Four resolutions mean three levels, and two rates give two layers. The progression is RPCL with code blocks of 16 by 32. The -I flag makes it irreversible. Three components should come with the multi-component transform on. I call JtkGetMainHeader with its fourth argument as 1, to match the fact that the file is JP2, and expect jp2 to be 1.

The JP2 box checks get a separate table, built on a small file from opj_compress. The layout is the signature box, then ftyp at 12, then jp2h at 32 with ihdr at 40 and colr at 62. Writing "xxxx" over the ftyp type at 16 should give "Type of Box is wrong". An LBox of 3 at 12 hits the reserved value, and an LBox of 1 asks for the extra-large length. Raising the low byte of ihdr's length at 43 to 0x30 should make it overrun its superbox. A method byte of 9 at 70 lands in colr. These offsets come from how opj_compress lays out such a file, so I note the layout in a comment beside the test.

The last gap is the error contract. I create a context whose handler counts its calls and returns 77. Then I feed Jp2Decompress a stub that is only an SOC marker and a truncated SIZ. The test should see 77 returned, exactly one call, and the output image left null. The first record from JtkGetError should carry answer 77, entry "Jp2Decompress", and a message equal to JtkErrorText of its code. That way the text and the code cannot drift apart.

None of this needs a change outside the test file. The work underway in the block decoder changes how contexts are stored: each now holds a packed word with Qe, the MPS and the next states. That makes a wider safety net around decoding worthwhile, though these tests target header parsing rather than coding passes. After writing them I still need to run them against the current parser. That confirms each offset reaches the intended check first and not some earlier refusal.